The CLI text tests, and the code that builds the help text, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several lines, and that whitespace churn would turn up in any later, unrelated change to these files. I'd like these sources to match the formatter's output exactly, so that reformatting leaves them untouched and future changes show only real edits. Nothing should change in behaviour: every expected message, every escape sequence and the help text output must stay byte-for-byte identical.

Right now the test cases in `UsageErrorsPlain`, `UsageErrorsStyled` and `ReadCommandLine` build several expected strings from adjacent string literals, which the compiler joins, and then append a shared suffix (`more` or `usage_more`) with `+`. In several entries the `+ more` sits on the same line as the last literal. The formatter does not accept that: it wants the binary operator to stay at the end of the line and the operand to go on a continuation line with extra indent. Elsewhere it does the opposite. `usage_more` is declared across two lines even though the declaration fits on one, and the formatter wants it joined.

This is purely a layout mismatch. Some short entries, like the `UnknownLong`, `UnknownShort` and final `ReadCommandLine` cases, keep `+ more` on the literal's line. That looks like the formatter's choice when a whole initializer element fits on its own line. The multi-literal entries do not fit, so the formatter splits them before the operand. I shouldn't try to make every case look alike by hand. What counts is what the formatter actually produces.

So I'll run the project's formatter over the affected files instead of editing the wrapping myself. Adjusting by hand risks drifting from the configured style again, and then the next person to run the formatter gets the same noise back. Running the tool also catches the other spot that needs it. In the help-text builder, the brace initializer for `out` in `help_text` gets its elements aligned into columns across its two lines. That is the same kind of fix, and it belongs in the same change so the codebase matches the formatter as a whole.

The one thing I need to check is that none of this alters meaning. Moving line breaks doesn't change the token stream, but I'll reason through the expression anyway. Adjacent literals join first, during translation, into a single array. That array then decays to a pointer and combines with the `std::string` through `operator+`. Where the break falls around the `+` makes no difference. The joined `usage_more` literal keeps the same escape sequences in the same order. The `\x1b` escapes are followed by `[`, not by hex digits, so joining lines can't extend a hex escape. In `help_text`, the extra spaces fall between initializer elements, not inside the `plain(" ")` or `plain(" [OPTIONS]\n")` strings, so the rendered output is unchanged.

Nothing else has to change. No identifiers, signatures or expected texts move, and I'm not adding or removing any test case. If the project has a formatting check in its build or CI, it will probably pass for these files afterwards, but I'd still confirm that by running the formatter again and seeing it make no further changes.

For testing, the existing tests are what pin this down. `UsageErrorsPlain`, `UsageErrorsStyled` and `ReadCommandLine` compare the rendered usage errors and command-line output against exact strings, plain and ANSI-styled. A help-text test probably covers `help_text` as well. All of them should pass exactly as before with no edits to expectations. A failure there would mean the reformatting touched a literal. The other check is that running the formatter a second time leaves the files unchanged.